The event queue's locking rules live only in comments: its fields carry "guarded by m_mutex" notes, and two private helpers say "m_mutex held". Nothing checks these claims, so a later edit that touches the immediate list, the timer heap or the clock without the lock compiles without complaint. This only shows up as a rare race at run time. The wanted outcome is that the compiler's thread-safety analysis enforces the queue's locking contract, as it does for the other classes being moved the same way, with no change in how posting or advancing behaves.

Right now the queue holds a plain std::mutex, and emplace takes it through std::lock_guard. Every piece of shared state has a trailing comment saying it is guarded by m_mutex: m_immediate, m_due, m_timers, m_slots, m_freeSlots, m_fired, m_nextSequence and m_clockSeconds. addTimer and moveImmediateToRun are private helpers whose comments say the mutex is held on entry. The event-thread-only members, m_run and m_runPos, are not behind the lock at all. All of this is documentation that a reader may trust but no tool checks. The cause is simple: the contract is written in prose rather than in something the compiler understands.

I'm switching to the project's annotated mutex wrapper and its scoped lock from the thread-annotations header, as the other headers changing alongside this one do. Each guarded field gets TESSEL_GUARDED_BY(m_mutex), and the two helpers get TESSEL_REQUIRES(m_mutex). With these in place, clang's analysis flags any access or call made without the lock. I could keep std::mutex and only annotate the fields, but std::mutex and std::lock_guard do not carry capability attributes in every standard library, so the analysis would not see the lock being taken. The wrapper types are what make the annotations effective. The std::mutex include goes away and the annotations header replaces it. Where a trailing comment also explains what a field is for, such as the min-heap ordering, the due-next-advance list or the scratch use, I keep that part and drop only the "guarded by" wording. For fields with initializers, the attribute goes before the "= 0" or it won't parse.

I leave m_run and m_runPos unannotated. They are confined to the event thread, not protected by the mutex, and tagging them would produce false warnings. One edge case is the emplace template body, which lives in the header. It now locks through the wrapper's scoped lock so that the analysis sees the capability acquired before m_immediate, m_due and addTimer are touched. The out-of-line definitions in the source file probably need a look too. Any place that takes the lock through std::unique_lock, or waits on a condition variable with it, will no longer compile against the new mutex type and has to use the wrapper's equivalents. Any path that reaches the helpers without the lock will now be reported.

Behaviour should not change, so the existing queue tests for immediate, zero-delay and timed posts, and for ordering by due time and sequence, should pass as they are. The new guarantee comes from building with clang and the thread-safety warnings turned on, ideally as errors. A clean build with those warnings enabled is what pins the contract down.